The settings file next to the program is read with no bound on how long a value may be. A status-bar service line of thousands of characters stretches the main window beyond its normal width. Overlong server names, passwords, driver options or link addresses end up verbatim in a connection string or a link. Any value that is clearly too long for its purpose should be ignored, with a note on stderr that gives the key and the length but not the text, and the shipped default kept. Values within a sensible length must still be taken as written, including non-ASCII text.

Today, textValue reads each key, joins a QStringList back into one text, and returns it whole. readChecked trims the value, runs the key's check (nonEmpty, isPort, isHostAndPort, isWebAddress or any), and either takes the value or reports it with reportUnusable. readTimeout does the same for the seconds value. The password skips readChecked and is assigned straight from textValue so that its blanks survive. Nothing in this path looks at length. An "any" check such as the one on StatusBar/ServiceLine therefore accepts a line of any size, and the window grows to fit it.

I want one place that reads a key and turns it down when it is too long. I'll add a helper next to textValue that returns an optional string. Inside a limit it gives the value back untouched. Past the limit it prints the file name, the key, the length and the limit to stderr and returns nothing. I leave the value itself out of that message on purpose. reportUnusable does print the value, and echoing a 200,000-character line, or an overlong password, would be pointless.

The limit has to be checked before trimming. Trimming first would let a value padded with spaces slip under the limit. The password must stay untrimmed anyway. So readChecked and readTimeout take the optional first, return early if it is empty, and trim only after that. The caller's target stays at the shipped default. I could have folded the length test into each Check predicate instead. That would go through reportUnusable, which prints the value, and it would repeat the length test at every call. It would also not cover the password, which has no check. A limit parameter on readChecked keeps every call site explicit about which bound applies.

I need a few bounds, set per kind of value rather than one global number. Names, server, port, user, database, update host, password and the timeout text get 256. Driver options get 1024, since they are a list of key=value pairs. The home address and shop host get 2048, because URLs can be long. The service line gets 200, the width the status bar can reasonably show. The comparison is size() <= limit, so a value of exactly the limit is kept and one more character is rejected. size() counts UTF-16 units, so 200 CJK characters fit the service line as long as they are all in the Basic Multilingual Plane.

Other parts of the project change alongside this but do not touch this reading path. Those include a single-instance lock in main, plain-text labels for bank text, and naming store failures when grading. One window test does cover this change: it checks that the window stays 1007 wide with a long service line.

The settings tests should pin several things. A 201-character service line and a 200,000-character one both leave the shipped value. Over-length home and shop addresses are ignored. A 300-character server and password and 2000-character driver options each keep their defaults. A 200-character line of 训 is taken exactly. In the window, a 150-character line is shown and a 20,000-character one falls back to the shipped value, while the width stays 1007.